When the resampler for the second, paired recording fails, the paired input keeps waiting on it and the recording stalls. A failed resampler should be treated like a failed second device. The second source should be dropped, or never opened, so the primary take keeps flowing.

Right now `OpenSecond` opens the second source whenever it is listed by name. `Pump` closes the second source only when `m_second.DeviceError()` reports something other than `kMmNoError`. Neither path looks at `m_resampler.Error()`. A resampler that has already failed, or fails partway through, leaves `m_secondPresent` true. `Pump` then keeps calling `DrainSecond`, and the take is probably held back waiting for converted data that never arrives.

The simplest fix reuses the existing fallback. In `Pump` I'll treat a non-empty `m_resampler.Error()` the same as a device error and call `CloseSecond()`, so the existing single-source branch takes over. In `OpenSecond`, I'll return early when the resampler already reports an error, next to the `listed` check, so the second source is never opened. I'll add a comment in `Pump` explaining why a resampler failure closes the second source.

Tests should cover two cases. A resampler error present before opening should leave `m_secondPresent` false. A resampler error arising while the recording is open should make `Pump` close the second source and keep pumping the primary. Whether `CloseSecond` should also reset the resampler's error needs a look.